The module-loading port throws away the reason calls fail. A missing export, an empty module handle, a failed IsWow64Process call, a FreeLibrary that did not work, and an executable path that could not be read all end as a bare false, an empty optional or an empty string, so logs cannot say why. A failed IsWow64Process call is even reported as "not WOW64". Every operation should report the Windows error code on failure. Module handles should also no longer be interchangeable with process, token, mutex or service handles, so one cannot be passed where another belongs.

Today every handle in the port layer is a single `port::Handle` that the Win32 code casts back and forth. The outcomes of the module calls vary. `GetProcAddress` and `FreeLibrary` return bool. `IsWow64Process`, `DllRegisterServer`, `GetModuleFileNameW` and `IsCurrentUserLocalAdministrator` return `std::optional`. `GetModuleFileNameA` returns an empty string when it fails. None of them keeps `GetLastError`. `IsWow64Process` is worse than silent: when the call itself fails it returns false, so a caller reads "not WOW64" when the real answer is "unknown". `IsCurrentUserLocalAdministrator` also skips the `Lookup` helper and calls `::GetProcAddress` directly. Only that path lacks the zero-handle check, and with an empty handle the lookup would search the program itself.

My plan is to give each operation the `port::Result`/`port::Status` shape that `LoadLibraryW`/`LoadLibraryA` already use, and to give module handles their own distinct type. I will not keep `Lookup` returning a typed pointer or null, because a null carries no error. Instead I split the work in two. An `Export` step wraps `GetProcAddress`, refuses an empty handle with `ERROR_INVALID_HANDLE`, and takes `GetLastError` immediately after the call, before anything else can overwrite it. A small cast step keeps the detour through void*. The three callers that invoke an export then all go through the same check, including `IsCurrentUserLocalAdministrator`. `IsWow64Process` returns `Failed(GetLastError())` when the call fails rather than false.

The two `GetModuleFileName` loops are the same algorithm with different character types and bounds, so I fold them into one template that takes a callable. The bounds stay as they are: `MAX_PATH` up to 32768 for the wide form and 1024 up to 65536 for the narrow one, doubling each round. The truncation test also stays `length < size - 1`, because the call cuts a long path without saying so unless the buffer had room to spare. A zero length now returns the real error. Running past the last size returns `ERROR_INSUFFICIENT_BUFFER` rather than nullopt or an empty string. The wide buffer becomes a vector so both forms share one code path.

Some edge cases change behaviour. On Windows 2000, which must still load the program, `IsWow64Process` does not exist in kernel32. That case now comes back as a failure carrying whatever `GetProcAddress` left, probably `ERROR_PROC_NOT_FOUND`, instead of nullopt. Callers that treated a missing export as "not WOW64" must keep doing so by checking for that failure, and they must not treat every failure that way. `FreeLibrary` gets no empty-handle guard of its own, so an empty handle there reports whatever Windows answers. `DllRegisterServer` still returns the HRESULT on success. A failing HRESULT is separate from a missing export, and callers keep handling both.

Outside this file, the port interface needs the new handle type and signatures, and so do the other adapters: process, token, mutex and service handles each get their own wrapper around a `std::uintptr_t`. Every caller that tested a bool or optional from `Modules` must be moved to the new outcome shape. Any fakes or test doubles implementing `port::Modules` need the same signatures. I also need to look at what callers do with an empty string from `GetModuleFileNameA`, since that no longer means failure.

Tests should pin down several behaviours. `GetProcAddress` with an empty module yields `ERROR_INVALID_HANDLE`. A name that is not exported fails with a nonzero code, not just false. The module path matches the running executable, and the narrow and wide forms agree for an ASCII path. A fake whose `IsWow64Process` fails is never read as "not WOW64" by its callers. `FreeLibrary` and `DllRegisterServer` pass through failure codes unchanged.